Games can only be played over a direct connection today: the host listens on a port and joiners connect to it. Two players behind home routers or carrier NAT cannot reach each other, so an internet game between friends is not possible. We want a host to be able to invite someone through a transit relay: both sides reach the relay, it pairs them, and the game runs as if they had connected directly. The relay only passes bytes along and must not be able to read or quietly change the game's messages. When the relay cannot be reached or pairing fails, the person should be told why.

Right now every connection in the transport is a plain socket. It either comes from the listener through `onListenerReadable`, which allocates a slot and marks it unproven with the silent limit, or from a non-blocking connect that hands a socket to `allocConnection`. `readMessage` reads header and body straight off the socket, and `sendMessage` frames a message and writes it with `sendAll`. The handler hears `onAccepted`, `onConnectionLost` and the rest. Nothing in the transport knows a connection can come from a third party that pairs two outbound sockets.

With a relay in the middle, both peers dial out. The relay sees every byte, so each framed message has to travel as a sealed record under keys that come from the invitation. I want sealing to be a property of a connection rather than a separate kind of connection. So `Connection` gets an optional `SealedStream`, plus a buffer sized `SEALED_LENGTH_SIZE + SEALED_BODY_MAX` and a received count for the record in progress. `allocConnection` takes the optional stream. Reading and sending branch on it, and everything above the framing stays as it is: dispatch, limits, the unproven window and loss reporting. A wrapper layer under the socket was the other option. I'm not taking it, because the event loop watches raw descriptors by slot id and the silent and unproven logic already lives here.

Hosting keeps exactly one link waiting at the relay. When the relay pairs it, the socket becomes a sealed connection admitted like an accepted one, and the next link starts waiting. I'll pull the accept tail out of `onListenerReadable` into an `admit(socket, sealed)` so the listener and the relay share the unproven and silent treatment. Joining opens one link and ends in `onRelayJoined(slot)` or `onRelayFailed(reason)`. Both default to doing nothing, like the other handler hooks. When the relay cannot be reached at once, the invite and join calls return false and keep the reason in `relayError()`.

The link carries the relay address, the invitation secrets, the side, its socket, the relay handshake while it runs, and the connect index. The link socket gets its own event id, `ID_RELAY`, and its own readable callback. I'll also count how many times the relay closes us unpaired since the last pairing, so that repeated closes probably end in a failure rather than an endless reconnect loop. `stopRelay` drops the waiting link but leaves paired connections open, and the destructor must call it before cancelling connects and closing connections.

Edge cases are mostly about records. A record can arrive a byte at a time, so reading has to resume across partial header and body reads. A record that does not open needs two treatments. If it is the first record on the connection, it is a stranger without the key, or plain framing sent to a sealed slot, and the connection closes without a word. If earlier records opened, the stream was changed on its way: the connection closes, what was applied stays applied, and the session is told of the loss. `closeConnection` must reset the stream and `allocConnection` the record count, so a reused slot starts clean. `isSealed(slot)` lets callers and tests ask which kind a slot is.

Tests should run on a socket pair, with the transport's end given a stream and the far end sealing by hand with the crossed keys. Several sealed actions written one byte at a time should arrive whole and in order. A sent ready should come out as a single record whose length is length prefix plus header plus tag, and it should open to exactly the ready header. A table of bad inputs should cover a stranger's record, plain messages and a corrupted later record, checking how many messages were applied and whether the loss was reported.